When the test server injects a fault over TLS into a request whose body the client is still sending, the client often never sees the fault's answer. The connection is reset, and a client may mistake that for an idle connection closing and send the request again. The injected answer, such as the 503, should reliably reach the client over TLS.

Right now `inject_fault` leaves the request body unread, sets "Connection: close", and answers. Over plain HTTP that is fine, because the guarded server reads what is left itself before it closes. Over TLS the library reads the request head byte by byte, so the whole body is still sitting on the connection. Closing a socket with unread bytes resets it, and the reset can throw away the answer before the client has read it. The client then gets no answer, or retries, so the fault never shows up as the test intended.

My fix is to read and drop the body when `req.ssl` is set, before answering. The length comes from Content-Length, which is within the limit, because otherwise the request would have been refused earlier. I read with SSL_read in chunks of at most 16384 bytes and stop on any return of zero or less. That means casting away const on `req.ssl`, which only does what the library would do next anyway. The plain HTTP path stays as it is. The test should use TLS, fail the first POST with a body of kMaxRequestBodyBytes, which is more than both ends' sockets hold, expect a 503, and then expect the next POST to get a 200.